The checks that an object really holds the points, weights and knots its counts claim are written separately in the scene writer and in the 2D drawing pass, and already differ in small ways. An object from a damaged file must never make either of them read past its arrays. One shared definition is wanted, so the two places cannot drift apart as the code changes.

In this writer, a file-local helper `holds` checks that `pointCount` is non-negative and no larger than `points` (and `weights` when weighted). `ready` calls it for every block form. For `Rule::Required`, `ready` also checks `knotCount` against `knots` inline, and `appendSurfaceBlock` calls `holds` with the rational flag. The 2D pass repeats the same logic in `nurbsComplete`, where it also compares `placedPoints` with `pointCount`. I want one definition next to `SceneObject` in its header, so I'm moving the point check there as `holdsItsPoints(o, weighted = false)` and adding `holdsItsKnots(o)` for the knot condition. Both go in as inline functions, and the header now includes `<cstddef>` for `std::size_t`. Here I delete `holds`, call the shared functions from `ready` and `appendSurfaceBlock`, and have `nurbsComplete` use them too.

The behaviour must not change. A negative `pointCount` or `knotCount` still fails. A count no larger than the array still passes. Weights still matter only for weighted forms and for the rational Bezier surface. Tests should cover one element short versus exactly enough for points, weights and knots, negative counts, and a Required form whose `pointCount` differs from `requiredPoints`.